When the search window lists every note and the notes are not yet held in memory, it asks the database for the row count on the GUI thread. On a large database, or over a server connection, that count blocks the event loop, and keystrokes typed into the search field wait until it returns. The count should be taken without freezing the window. The list should still learn its full row count and show the count and a scroll bar over every row. A count that belongs to a listing already closed or reopened must never be applied to the current one.

Today KnowTotal prepares the count statement on the list's own connection, fetches it synchronously and calls AssumeTotal. BackgroundStep in the search window calls it whenever the listing is active, the total is unknown and the index cannot supply the number. The caller therefore waits for the whole count, and it runs on the GUI thread. I want the list to hand that statement to a worker, a background counter started with the attachment, the transaction, CountStatement(selectSql), the SQL dialect and a tag. The worker reports back through a queued signal, and the list then emits TotalCounted so the window can show the count and resume its steps.

The hard part is lifetime. The count runs inside the shared transaction, and a commit closes the listing, which may end that transaction next. So the closing path has to wait for the counter before it goes on. I also keep a listing number that increases on every open and every close. The counted result carries the number it started with, and the handler drops it if that number is stale, if the list is inactive, or if the total is already known. Comparing against the dataset state alone is not enough, because close followed by open would look the same. A failed count arrives as a negative total. In that case I set countFailed and still emit, so the window restarts its steps. The next CountInBackground then falls back to the synchronous KnowTotal. I fall back in the same way when there is no open cursor, since the worker is probably only meant to share a connection whose listing is live. No second count starts while one is already running.

In the window, BackgroundStep calls CountInBackground. If the total is not yet known, it stops the work timer instead of showing the count, because further steps would compete with the count. TotalCounted shows the count and restarts the timer.

A test should open a large listing, start the count, fetch on the same connection meanwhile, and commit. It should then see no TotalCounted after processing events. After reopening, exactly one TotalCounted should arrive, RowCount should be right before the rows are read, and going to the last row should keep that count.